The PGS palette conversion has its own hand-written limited-range Y'CbCr-to-RGB code, with both BT.709 and BT.601 coefficients. The DVD palette path does the same conversion separately. Two copies of one formula can drift apart and give different colours for the same video levels. The PGS path should use the project's single shared conversion. Output should stay the same: rounded to the nearest level and clamped to 0..255.

Today PgsEntryColour scales Y by 255/219 from 16, and Cb and Cr by 255/224 around 128. It picks BT.709 coefficients when frameHeight is above StandardDefinitionLines and BT.601 otherwise. It then rounds by adding 0.5 and clamping to 0..255 before the cast, and carries alpha through unchanged. The DVD palette conversion does the same limited-range spread, and its header comment now points at a shared LimitedYCbCrToRgb in supkit/video_colour.h. So the PGS path should call that helper too, rather than keep a private copy of the coefficients.

I keep the matrix choice here, because this function, not the helper, knows the frame height. I map it to YCbCrMatrix::Bt709 or Bt601 with the same strict greater-than test. I then copy red, green and blue from the returned RgbLevels, and take alpha from the entry as before. Clamping and rounding now belong to the helper. Its tests cover greys matching (Y−16)·255/219 under both matrices, pure BT.709 red, and out-of-range input that clamps instead of wrapping, for example green reaching 136 for all-zero BT.601 input. Any existing PGS colour tests should still pass unchanged. Frame heights exactly at StandardDefinitionLines still get BT.601, and that is worth a check.